When two installs of the program in different folders activate at once on one hosts file, the second one today can back up a hosts file that already holds the first one's section. That backup is then not the user's file. Deactivating through that install would put a section back instead of giving the user their own file. Both backups should hold the user's hosts file, and deactivating through either install should leave exactly the original file.

The two-installs test starts both copies on one hosts file and checks that they take turns on the machine's one lock. It then only asks that at least one of the two host.bak files equals the original. That lets the second install keep a backup that contains the first one's section. Deactivating through that install restores the section. The weak check hides the bug rather than catching it. The fix probably sits in the backup step of activation: the section is left out of what is written to host.bak. The companion tests for "the backup never holds a section" and the revised fault-injection steps point the same way.

For this test I want it to require that both apps' host.bak equal the original. After both children exit, it should deactivate through one of them, alternating apps[attempt % 2] across tries. That uses a fresh RealFileSystem, ScratchRegistry and WindowState. Then the hosts file must read back as the original. This pins down that either install can take the section back. I also update the comment above the test to say so.